The program can now drive the mass by a moving base or a rotating unbalance, not only by an external force, but its readouts still assume a force. When the pointer is over the time plot, it labels the green value F/K even when that value is the ground's displacement u. The frequency chart's readout gives only the response amplitude A, not the ratio that each case is judged by. The readouts should name what is really plotted. They should also give the base's transmissibility |Y/U| or the unbalance's magnification mX/(me e).

timePlotText formats the history sample as "y=… F/K=…" for every excitation. For a moving base, the row in forceHistory() is probably u(t) in metres rather than a force over K. The header describes excitationRowScale this way: "for the base (the row is u(t))". So the label is wrong there. For the unbalance the force over K is still what is stored, so only the base needs a different word. I pick the format string from params.system.kind and keep the same arguments and widths, so only the name changes.

In chartText the readout prints the ratio, A and Φ from computeFrequencyResponse. The title elsewhere now calls the curves transmissibility |Y/U| or magnification mX/(me e). The readout should give that number too. Per the header's comment, dividing amp[1] by derived.As gives it, since As is the response scale: U for the base, me e/m for the unbalance. For a plain force that ratio is just A over F/K, so I append nothing in that case.

The line buffer is shared, so I turn n into an accumulator and only append while n is positive and still inside the buffer. That is the guard the sweep suffix already uses. Because n now includes the gain text, the sweep part comes after it, so the order is ratio, A, Φ, gain, then sweep. A test should check three things: the base label reads "u=" in the time readout, the chart readout of each kind carries the right name with A/As, and the force case is unchanged. It should also check that a long line with a sweep square still ends inside the buffer.